Fetching a cover image from the network blocks the calling thread until curl finishes. Because covers are loaded from the main thread, a slow server, or one that accepts the connection and never answers, freezes the display for up to the five-second timeout on every attempt. Cover loading should return right away and deliver the bytes, or nothing, later. The only exception is a URL that is not http or https, which can be refused immediately. A download still running when the program exits should not hold up the exit. Tests need a way to answer loads when they choose.

Today `DataLoader::dataWithContentsOfURL` checks the scheme. If a test has installed a fetch it calls that, and otherwise it runs `fetchWithCurl` directly on the caller's thread. The curl setup uses a timeout, no signals, fail-on-error and a size cap, so a bad server cannot hang forever. It can still stall the caller for the whole `timeoutSeconds`. The synchronous signature is the cause: whoever calls it waits, and the callers are the covers for the surface being refreshed.

I am turning it into `loadDataWithContentsOfURL(url, completion)`, which returns at once. A non-web URL calls the completion immediately on the caller's thread, so refusals stay cheap and need no thread hop. Real fetches go onto a dedicated `SerialQueue`, one URL at a time. A serial queue is enough for covers, and it keeps curl handles off the main thread without having to manage a pool. The queue is a function-local static that first touches `RunLoop::main()`. That makes it constructed after the main run loop and therefore destroyed before it, so a fetch that finishes during shutdown can still post its result to the main queue. To keep an in-flight fetch from delaying that destruction, I turn progress callbacks on and install an xferinfo function that returns nonzero once the queue reports `isStopping()`, which makes curl abort the transfer.

The test hook becomes a `Transport` that receives the URL and the completion, replacing the old synchronous `Fetch`, and the header comments need to say where the completion runs. `FakeDataLoader` should hold completions until a test calls `finishLoads()`, so tests can check what happens before any answer arrives. The callers in the image code will probably need to move to the asynchronous API as well, and that still needs a look.

The tests should pin down several things. A refused URL is answered exactly once, immediately, and never reaches the transport. A web URL reaches the transport and gets no answer until `finishLoads()`. The real loader refuses `file:` URLs synchronously. The real loader also returns before any answer when it meets a loopback listener that accepts connections and never replies. That completion may run after the test ends, so it should capture only a shared atomic. Closing the listener resets the pending connection and frees the queue.